The zone editor's Summary list does not flag provinces that have postal lines belonging to no stored zone. Users cannot tell which provinces still need coverage. The marking should appear when the window opens and stay current after every save, update or delete.

Today FormShow loads the provinces, indexes them and loads the zone codes into FCodes. btnSaveClick and btnDeleteClick reload the codes after changing stored zones. None of these paths works out which provinces still have postal lines that no stored zone covers, so the Summary list can never show those gaps. I'm adding a RefreshCoverage member that marks the affected Summary lines. I call it right after each LoadZoneCodes that follows a change to storage: on show, in both save branches (new record and update), and after a successful Delete.

I could compute coverage inside LoadZoneCodes. But that takes a reference to the codes container, and it is probably also used where the Summary list is irrelevant. Keeping coverage as a separate call, placed next to each reload, makes the dependency explicit. Edge cases are the empty-FCodes branches, where every province with lines should be marked. Tests should pin down the marking after show, after adding a zone that covers a province, and after deleting it again.